The progress line drawn on a terminal's standard error gets run over by other output. If a warning goes to standard error, or a result line goes to standard output on the same console, while the line is showing, the text lands in the middle of the half-drawn progress line and leaves a garbled row. What we want is for the progress line to be taken away before any other console output is written, and then redrawn on its next update. That way messages and results stay readable while a long scan runs. This should work the same on Windows as on POSIX.

Right now WriteStderr on Windows just writes: it checks the handle, then uses WriteConsoleAll when GetConsoleMode says the handle is a console, and otherwise converts to UTF-8 and calls WriteAll. WriteOut sends the stdout buffer the same way. The progress line handles its own drawing. It writes a carriage return and its text through WriteStderr, remembers how wide it was in shown_, and on destruction blanks that many characters. Nothing else in the program knows a partial line is sitting on the console. So any other write to stderr or to a console stdout starts in the middle of it.

The fix is to move the knowledge of the status line into the platform layer, because that is where every write passes through. I keep a width, gStatusShown, guarded by an SRWLOCK. ShowStatus writes a carriage return and the new text. If the new text is shorter, it pads with blanks so the old tail is covered. The stored width only grows between clears, so a later clear covers everything drawn since the last one. ClearStatusLocked does nothing when the width is zero. Otherwise it writes a carriage return, that many blanks and another carriage return, then resets the width. WriteStderr takes the lock, clears, and writes. I pull the old body out into WriteStderrRaw so that both paths share it. WriteOut calls ClearStatus only in the console branch, so a redirected stdout never has blanks forced into it.

I chose an SRWLOCK in exclusive mode. It is not recursive, so ClearStatusLocked must never call ClearStatus. WriteOut takes the status lock only briefly and holds nothing while doing so, which keeps the lock ordering simple. One limitation is that widths are counted in wchar_t units, not display columns, so wide or surrogate characters can leave the padding off by a little. The POSIX side needs the same shape with a std::mutex, clearing in FlushLocked when writing line by line. The header needs to document both calls. ProgressLine should then call ClearStatus in its destructor and no longer blank the line itself, and its drawing loop probably needs to switch to ShowStatus, which still needs a look.

A test should pin down several behaviours. A stderr write after a status is shown must first emit the carriage return, blanks and carriage return sized to the widest status. A shorter status must be padded out to the previous width. ClearStatus with nothing shown must write nothing, and calling it twice must write nothing the second time. A non-console stdout must get no blanks at all.